On Schedule 9, the line captioned "Donations to registered charities and other qualified donees" shows only the amount carried in from slips (T4 box 46, T4A box 046) or the Express Wizard. It leaves out the receipts entered on the form. The first line should show the full amount, receipts plus carried-in donations, so the form matches the official one. The carried-in amount should still appear on a line of its own.

Right now the field under that caption is F_Donations, which holds only what comes in from slips or the Express Wizard. Calculate01 adds the receipt rows (rows(0).sum(C_Amount)) straight into the total along with depreciable gifts and the adjustment, and never stores that subtotal. So a user who enters two receipts and has no slip donation sees 0.00 on the first line. Renaming or reusing F_Donations is not an option, because the slips and the wizard write into it. I'll add a calculated field, F_CharityDonations, set to cents(F_Donations plus receipt rows), and build the total from it. F_Donations stays visible under a new caption saying it is the part carried in.

The enum, the field table, and the caption table all have to grow together. The new field goes before F_Count so existing indices don't move. In the captions it sits ahead of Donations so it comes first on the page. The test should enter receipts of 1,000 and 500 with net income of 50,000. It should check that the first line reads 1,500.00 and that line 34000 reads 1,500.00. It should also check that the carried-in row is visible, has a caption mentioning the Express Wizard, and holds 0.00.